The horizontal ruler treats every x axis as time and labels it in seconds or minutes. Many traces measure something else along x, such as "um", "level" or "correlation limit", and for these the ruler shows the wrong units and steps. The ruler should show the first trace's x units. Time (no units, or "s") should still appear in whatever unit its span calls for. Other units should appear exactly as they are named, with decimal steps. Moving between a time trace and another kind must leave no trace of the previous axis.

Today the x ruler is set up only from a scale: `SetFromScreenTrace` passes `secondsPerPixel` to `setScale`, and `SetTextMetrics` reapplies `setScale` when a scale is already set. Nothing tells the axis what its x quantity is, so the step choice and the unit label always follow time. I want one entry point, `CXAxis::SetXUnits(xUnits, time)`, plus a small predicate, `IsTimeUnits`, that counts an empty name or "s" as time. Keeping the predicate separate lets callers decide from the trace's units without the axis guessing.

`SetXUnits` stores the name and the kind in `name` and `timeAxis`. It resets `units`: to empty for time, so that `setScale` picks seconds or minutes, and to the name itself otherwise. Then it reapplies `setScale` if a scale exists. The reset is the important part. Without it, a ruler that first showed time and then gets "um" would probably keep "minutes" from before. Going the other way, a "pixel" ruler would keep "pixel" when switched to time. The guard on `scale != 0.0` copies `SetTextMetrics`, so the call works before any scale is known. Callers that build the ruler from a trace still need to pass the trace's x units, and I need to check where that happens.

The test should cover each unit case twice, once starting from a time axis and once from "pixel". The setup is one unit per pixel on a 400-pixel axis with an 8x16 font and majors meant to fall 56 to 144 pixels apart. Time should give "minutes", step 1 and unitScale 1/60. Any other name should give itself, step 100 and unitScale 1. The test should check the drawn unit label, the first label "0     ", and that zooming to 0.1 keeps non-time units while time moves to "seconds".